Hex-encoding a byte sequence is hand-written as a per-byte formatting loop in several places, among them a local hex helper in this test file. Every copy should produce the same lowercase two-digit-per-byte text from one short, uniform expression, with no duplicated loop logic.

Right now this test file defines its own hex helper. It walks a util::Sha256Digest, appends fmt::format("{:02x}", byte) for each byte and returns the string, and sha256() calls it on hasher.Finish(). Other code has the same pattern: a near-identical hex function elsewhere and an inline loop over RAND_bytes output in randomKeyText. fmt already handles this: fmt::join with an empty separator applies the {:02x} spec to every element, so each byte still becomes two lowercase, zero-padded hex digits and nothing sits between them. That lets me drop the helper here and call fmt::format on hasher.Finish() directly, since sha256() is its only caller in this file. fmt::join for ranges needs <fmt/ranges.h>, so I include it.

I don't want to add a shared project utility for a one-line expression. Callers that still want a named hex keep their own as a thin wrapper. The digest elements are std::uint8_t, which fmt formats as integers, not characters, so the output should not change. A test pinning the SHA-256 of a known input to its expected hex string would confirm that.